Looking up a character position in the rich text buffer, and asking for its text length, currently walks every paragraph from the start on each call. Large documents with many paragraphs get slow to edit and select. Both should be fast. Positions after an edit must still land in the right place, even when the edit adds or removes paragraphs in the middle of the text.

Right now `Locate` adds up paragraph lengths, plus one for each break, until it reaches the paragraph that holds the position. If the position is past the end, it falls back to the end of the last paragraph. `TextLength` calls `m_document.Length()`, which probably does the same full sum, and `SetSelection` uses it as well. So every lookup is linear in the number of paragraphs. I plan to cache each paragraph's start position, along with a count of how many leading entries are still valid. `Locate` then becomes an `upper_bound` binary search, with the offset clamped to the paragraph length, and `TextLength` becomes the last start plus the last paragraph's length. I could shift every later start in place after each edit, but that touches the whole tail anyway. Lowering the valid count to the first changed paragraph is simpler, and when text is appended at the end only the tail needs counting again.

The risk is a stale cache. Every path that changes paragraph lengths or the paragraph list has to invalidate it. `Clear` and `SetDocument` reset it from zero, while `DeleteRange` and `InsertDocumentAt` reset it from the first paragraph they touch. Any other mutator that edits `m_document.paragraphs` directly still needs a look. The test should insert several breaks in the middle of the text and check that a bold run further on moves with the edit. It should then delete across paragraphs and check the run moves back, and finally confirm that `SetSelection(0, -1)` clamps to the new length.